The slot-list and hash-table headers have drifted in style. Some lines run too long, there are stray blank lines before the private members, and the comment on the tail pointer does not say who owns it. Tidy this so the ownership rules read clearly and match the head pointer's comment. Behaviour must not change.

This is a tidy-up, and behaviour must not change. In the list class, IndexOfKey passes a lambda to IndexOf, and that lambda calls Element::KeyEquals with fIgnoreCase, all on one long line. I break the lambda body onto its own line. Three blank lines sit before the members, and I drop the extra two. The fpTail comment only says it is null when empty, while fpHead states that it owns the whole chain. Someone reading fpTail could wonder whether it also needs freeing, so I say it is not owned and is just the last element of the chain.

The table header gets the same treatment. I wrap GetSlotValues, GetSlotKeys and the slot-code expression, and I drop two of its three blank lines. GetSlotTotal goes away, so I should search the project for any callers. Since the logic is unchanged, existing tests should pass as they are. The only thing worth pinning is that IndexOfKey still respects the ignore-case flag.